If the user has hidden the tray icon, starting Keepsift from the application menu or the command line shows nothing at all. The icon appears for a moment, disappears once the settings load, and no window opens, so the start looks like it failed. A start at login flashes the icon too, even though nobody is waiting for it then.

What I want: when the user starts Keepsift by hand with the icon hidden, it opens the review window. When it starts at login, it stays quiet and the icon never appears before the stored settings say so.

Today `KeepsiftApp::start()` calls `tray_->setShown(true)` unconditionally. `begin()` starts the menu bar item before anything is loaded. `followSettings()` only applies `showsMenuBarIcon` when a settings change is observed. So the icon always shows first and is hidden only once the stored settings arrive. Nothing opens in its place, which means a user who hid the icon gets no visible response to starting the app.

The app also has no way to tell a start at login from a start by the user, because the autostart entry runs the bare program. I will have the entry append `--autostart`, after any `--library` arguments. `LaunchOptions` will parse that exact token into an `atLogin` field; a near miss such as `--autostart=yes` should not count. I also want one predicate, `opensWindowAtStart(showsIcon)`, that holds the whole rule. It is true only when the start is not at login, the icon is hidden, and `--settings` was not given, since `--settings` already opens its own window. Keeping the rule in `LaunchOptions` makes it testable without any widgets.

The timing matters as well. Waiting for `model->start`'s completion would mean waiting for the library to be read, which can take a long time before a window appears. Deciding inside `loadFirstRunState` is too early, because the settings are not in yet. So the model's `start` gets a second callback that fires once the stored settings are known and before the library is read. In that callback the shell starts the menu bar item and calls `reopen()` if the predicate says so. `followSettings()` must apply the current settings immediately instead of only on change, or a hidden icon would stay shown. For a login start, `start()` now shows the tray only when `!options_.atLogin`, so the icon first appears when the settings allow it. A start by the user still shows the icon until the settings are read.

The first-run notice and library consent could also open windows and would muddy the check. The test home therefore needs the notice marked as seen, access granted, and one empty library. It also must set `HOME` and the XDG variables so nothing from the real environment leaks in. The stored `defaults.json` keeps its values base64-encoded, so the fixture writes them that way. I will unset the variables in the destructor so later tests start clean.

The `LaunchOptions` test should pin down several things. `--autostart` sets `atLogin`, and the `=yes` form does not. The predicate is true only for a user start with the icon hidden, and `--settings` suppresses it. The app-level test should run both cases with a view maker whose `startMenuBarItem` reports a tray. For a user start it checks that the tray is shown before the settings are read and not for a login start. Then it waits until the model has a pump task, confirms `showsMenuBarIcon` is false, and checks that a visible top-level widget named "review" exists only for the user start. The tray should end up hidden in both cases.

Other tests need updating too. The autostart entry tests expect `--autostart` at the end of the Exec line, including after escaped paths and kept `--library` arguments. A model test should confirm that the new callback runs before the library is read, with `known` still 0 and the hidden setting already applied.